Choosing a printer can hang the program when the print service is reachable but never finishes sending its printer list. Only a service that stays completely silent is caught today. The destination dialog also re-asks for the default printer after every event, so a slow service costs its full wait again and again. Users should instead get a prompt "cannot be listed" message, and the service should not be asked again without reason.

Today selectPrinter guards the Qt printer dialog with backend->silence(). That catches only a service that takes the connection and answers nothing. A service that answers partly, or too slowly to list the queues, gets past the check, and the dialog then blocks the program. What the dialog really needs to know is whether the list itself can be had within the limit. So I'm adding a virtual whyPrintersUnlisted() to PrintBackend. Its default falls back to silence(), so backends that don't override it behave as they do now. QtPrintBackend overrides it by calling printQueues under its limit and returning the reason when that fails. selectPrinter then uses this in place of silence().

The second cost comes from asking again. SelectReportDestination calls v.readPrinter() after every event, and whyNoPrinter() runs defaultPrintQueue a second time after defaultPrinterName already ran it. Each look-up costs a silent service its whole limit. So defaultPrinterName should record why it found no printer, in whyNone_, and whyNoPrinter should reuse that reason. readPrinter should then run only after Options, where the printer can actually change. One thing to watch is that the cached reason is cleared whenever a look-up finds a printer. Tests should cover these points:
- A service that accepts the connection but never completes the list produces the message rather than a hang.
- The default is looked up only once per readPrinter.
- Other events no longer trigger a look-up.